Several test files each declare a local alias for the list of lines captured from stderr, and that alias is called "Reports". The name reads like the capture helper rather than what the value holds, which is plain message text compared against expected strings. The alias should get a name that says it holds messages, used the same way in every test file, so the tests read clearly. Test behaviour and expectations must not change.

Each affected test file declares `using Reports = std::vector<std::string>;` in its anonymous namespace. The alias types whatever `stderrReports` returns. It also types the `errors` field of `LoadResult` and of `Readers`, the return type of `Readers::use()`, and the expected values in the `EXPECT_EQ` checks, such as `Reports{"statePtr == 0"}` and `Reports(4, "Unknown Tiletype[7] ...")`. Those values are simply lines of error text, so calling the type "Reports" echoes the helper's name instead of describing the contents. I rename the alias to `Messages` in every file and change each use to match. The helpers `stderrReports` and `someReportContains` keep their names, because they come from shared test support, and renaming them would be a wider change than this one needs.

I keep the alias local to each file rather than moving it into a shared header. That keeps the change mechanical and avoids touching the support code. Brace-initialised expected values with two elements, such as `{"Tiling::save returned -1", "saving valuefunction failed"}`, must stay wrapped in parentheses inside `EXPECT_EQ`, because otherwise the macro splits the argument at the comma. The count form `Messages(3, NO_WEIGHTS)` works as before. I still need to check that no use of the old name is left in these or other test files, and that `Messages` does not clash with any name brought in by `using namespace tile_test` or `test_support`. No new test is needed: the existing suites should build and keep the same expectations unchanged.